The baseline JNI harness can send data through the simulated device, toggle loopback and wait for idle, but it has no way to make data arrive on a connection's receive path. Receive-side benchmarks and tests therefore can't be driven unless loopback echoes something back. I want a way, from the Java side, to hand the simulator a byte array for a given service handle so that it reaches that connection's receive callback as if the device had sent it. Small payloads of up to 4 KiB are enough.

Today `bind` opens the library and resolves DCX_Send, DCX_GetProperty, VSim_SetLoopback, VSim_WaitIdle and VSim_Handle into function pointers. It returns -1 if any of them is missing. The native entry points then call through those pointers. The simulator probably exports VSim_InjectData, which queues bytes to a connection's receive callback, but nothing resolves it. So Java has no route to the receive side except loopback.

I'll add a function pointer with the signature (void*, const uint8_t*, uint32_t). I'll resolve it in `bind` next to the others, so a library without it makes `bind` return -1 instead of crashing later on a null pointer. Then I'll expose a `BASELINE(inject)` entry taking a jlong service handle and a jbyteArray. This matches the existing handle-as-jlong style.

For the copy I'll use a 4096-byte stack buffer and GetByteArrayRegion rather than pinning with GetByteArrayElements. For payloads this small a plain copy is cheap, and it avoids pairing pin and release calls. Arrays longer than the buffer are silently dropped. The limit is documented in a comment, and callers must respect it.

The Java class that declares the natives needs a matching `inject` declaration. A test should bind and open a connection. It should then inject a known payload and check that the receive callback sees exactly those bytes after waitIdle. It should also cover a payload at exactly 4096 bytes, and confirm that a longer one delivers nothing.